When the heap's top segment grows over memory mapped right after it, the allocator treats the two as one segment. The VM layer, though, only treats them as one reservation when the kernel happens to hand back the address right after the last segment. Memory placed there any other way stays a separate reservation, so a trim can hand back the top's tail alone, and the same heap layout trims differently depending on how the address arose. A segment grown in place should always become one reservation with what it extends, and trims should give back only whole reservations.

Today `vm_reserve_commit` decides on its own whether new memory widens an existing reservation. It remembers `segments_end` and calls the mapping a follower only if `map_segment` returned exactly that address. It then also checks that the previous table entry is a segment that ends at the new base, and grows that entry in place. That is a guess about what the heap will do with the memory, made from where it landed rather than from the heap's decision. A mapping that sits right after the segment but did not come through that path stays a separate table entry. The test that places the next mapping with `vm_place_next(base + kGran)` shows this. The heap still sees one segment (`nsegments == 1`). Yet after freeing the 3 MiB block, the footprint drops back to `kGran`, `segsize[0]` shrinks to `kGran`, and `trim_check` is 2 MiB. The top's tail went back as a reservation of its own.

I want the decision made where it is actually taken. The heap knows when it extends a segment over fresh memory, so it should ask the VM layer to merge the two reservations. Every new segment becomes its own entry in `vm_reserve_commit`, and a new `vm_join(first, second)` merges them. It finds the entry holding `first` and checks that the next entry starts at `second`, that both are segments, and that they are adjacent. Then it adds the sizes and closes the gap in the table. If any check fails it returns false, so a caller cannot merge unrelated or non-touching reservations. The other approach would be to widen the `follows` test in the VM layer. That would keep two sources of truth about segment boundaries, which is exactly what goes wrong now. The heap-side call still needs a look at where the top grows in place.

`vm_release` needs care. It used to reset `segments_end` only when a released segment ended exactly there. With joined reservations, and with placements that move `segments_end` around, that point can fall anywhere inside a released reservation. So the reset should fire whenever `segments_end` lies in the range from just above the reservation's base up to and including its end. The next segment then goes back to the released base rather than past a hole.

The test changes follow from this. The two cases in `TrimGivesBackWholeReservationsOnly` become one loop over automatic trims and a trim threshold of all ones. Each run now checks that there is a single reservation and that the footprint equals `vm_reserved_bytes()`. After the free, the footprint stays the same and `trim_check` is `SIZE_MAX`. An explicit `mem_trim(0)` returns 0, and the footprint and `segsize[0]` are unchanged. The heap must still walk cleanly after the first block is freed.

`free_address_space` is currently copied into three test files, two of them with the same 4 MiB-aligned logic. The local copy here aligns to `kGran` instead, which is not a concern for its own call here, since the pointer it returns is only used plus 16 MiB. I move it into the shared test header as an inline function, aligned to 4 MiB. I add `MAP_NORESERVE` there, because the random-mix test will probe a 16 GiB window and should not trip overcommit accounting. Including `sys/mman.h` is then no longer needed here.

To stress the joins, the mix test gains an unsettled mode. It randomly changes the trim, direct and granularity parameters, and places the next reservation right after a segment, so that a request ends just below one, or anywhere in the window. It also makes requests that leave the top a chunk or two. Segment borders then meet each other and meet direct mappings in every combination.